When I run `nvl abc-import`, the tune's music is always re-broken so that each system is filled with bars, whatever the lines are in the ABC file. Sometimes I want the tune's own line breaks kept, each line on a system of its own, so that the page follows the source as written. I'd like a `--keep-lines` option that does this.

Right now runAbcImport parses its flags into an AbcImportOptions and hands the tune to the page conversion. That path, ConvertTuneForPage, always runs ReflowLines first, which refills the music to the printable width at the stave size. `--reflow` is only accepted so that old scripts keep working; it changes nothing. So the user has no way to keep the tune's own line breaks. The least intrusive fix is a keepLines field on AbcImportOptions, false by default. When it is set, ConvertTuneForPage skips ReflowLines and passes the tune's lines through unchanged. This keeps the decision in one place. I don't want a separate conversion entry point.

The command itself only needs to read `--keep-lines` into options.keepLines. I also have to add the flag to kImportUsage and update the comment that says the import always fills the systems. The header comment on ConvertTuneForPage should mention the exception too. A test should import a short tune of four lines with keepLines set and check that it yields four systems, while the default run still packs everything into one full system.